Tests that need the viewer wired up as start-up wires it depend on a separate helper header. That header also pulls in application, panel and navigation headers for them without their declaring it. I want one shared test helper that brings up the GL context and then prepares the viewer. Each test file should include what it actually uses, so setup lives in one place and hidden include dependencies go away.

Right now `ensureGlContext` keeps the X server in an anonymous-namespace pointer. It starts the server once, points DISPLAY at it and initialises GLUT. Viewer preparation lives in a separate helper that the renderer, command, control-panel and navigation tests include. I'm moving that preparation next to the context code as a second function. It calls `ensureGlContext` first, because `probeExtensions` and every texture build need a current context. It loads `data/neghip.raw` (64×64×64) only if `volume` is still null, since that load is the expensive part and every test reuses it. It then resets `viewState` to defaults and sets each axis's `textureScale` to half of `volume->scale()`. Last, it creates a fresh `MouseState` and rebuilds the control panel and the initial texture, so tests don't inherit each other's view or panel state. The previous `MouseState` isn't freed, which I should probably check. The server pointer also becomes a function-local static, since only this function touches it.

Every test file that used the old header now has to include `GlTestContext.h` plus the application, extension, navigation, view-state and panel headers it really uses. The existing viewer tests should pass unchanged. Tests that need only a context, such as a volume-texture rebuild check, can call `ensureGlContext` alone.